At the window's minimum size (960×620 content), the uninstaller's application detail does not fit. A long version string already elides. But the "Dùng lần cuối" date is a plain label, and the reveal button sits beside the name column, so the header alone ends up wider than the pane. The detail should lay out cleanly at the minimum size, with every text elided rather than cut.

The layout and keyboard tests should also exercise this case. They should use AppImage applications with long names rather than bundle fixtures. They must still pass when other installed applications appear in the list.

The detail header in AppDetailView stacks the name, the identifier and an info row (version, size, last used) in a column, then places the reveal button to the right of that column in the same row. Only the version is an ElidedLabel. m_lastUsed is an ordinary caption label whose text is "Dùng lần cuối: " plus a short-format date, and that date is as long as the locale makes it. At the minimum width, the column's minimum width plus the button's width exceeds what the pane offers. So the header pushes past its pane, or its texts are clipped.

I'll make m_lastUsed an ElidedLabel styled like the version, as caption and secondary text, and set its text with setFullText. The size label stays a plain caption label, since it is short. I'll move the reveal button into the column under the texts, aligned left. I considered keeping the button beside the texts and letting everything elide harder. But the button has a fixed minimum width, and at this size it would leave almost nothing for the name and version. Under the texts, the header's width is no longer the texts' width plus the button's.

The layout test builds the worst case: a long Vietnamese name, a long build-metadata version, and caches under that name. It used a bundle fixture with an identifier. I'll switch it to an AppImage fixture carrying the long name and version, and put the second cache under a short "trinh-quan-ly" directory. Waiting only on loadingLeftovers is too weak, because loading may already read false before the detail widget exists. I'll wait until "appDetail" can be found and leftovers are done. The header may also still have pending layout requests when layoutFaults runs, so geometry could be stale. Flushing posted LayoutRequest events first means the check sees the final layout rather than a transient one.

The keyboard test has the same fixture switch, now to an AppImage named "Zqvn Gõ". It assumed our application was the first row of apps() once the list loaded. With AppImages, the uninstaller probably also lists other applications on the machine, so the first row is not reliably ours. I'll tab to searchField, type "zqvn" and wait on visibleApps() having a measured first entry. From there, tabbing to appList passes only sortPicker and appList. Space then selects the first visible row, which should be the fixture, and selectedID() must equal its path. After the uninstall, the assertion becomes that the file is gone and visibleApps() is empty. apps() may legitimately still hold other applications.

Two edge cases matter. An application without lastUsed keeps the label hidden, as the existing setVisible on lastUsed.has_value() already does. For ElidedLabel, visibility needs no new handling. The name "zqvn" is chosen so the search is unlikely to match anything else installed. Still, a real application containing that string would break the test, which I accept.

What the tests should pin down: at the minimum size, with the uninstaller showing the long-named application, layoutFaults reports nothing after layouts settle. At normal size the rest of the layout test continues as before. Keyboard-only navigation reaches the search field, filters, selects, confirms and uninstalls, leaving the filtered list empty. I still need to look at how the rest of the file's cases use the bundle fixture, so the removed include doesn't strand any other use.